Parsing a message whose field holds a very long value, such as megabytes of base64, is slow. The tokenizer checks every character of a text run one at a time against the delimiter table. Large embedded documents should tokenize quickly. The resulting tree must stay exactly the same: every field, component, repetition, subcomponent separator and escape must still end the text wherever it falls in a long run, including the character right after any internal chunk boundary.

When the tokenizer hits an ordinary character, it walks `end` forward from `pos_ + 1` while `end < n_` and `kindOf(line_[end]) == etUNK`. For each character that means an ASCII table lookup, or a search of `high_` for characters above 127. That cost is fine for short values, but a multi-megabyte base64 field pays it on every character. I plan to move the scan into a helper. It walks the first 16 characters exactly as today, so short texts don't change. Once a text is longer than that, it steps over whole 16-character blocks, testing each block against a small array of all seven delimiters (including `\n` and `\r`). The test ORs comparison masks together without branching, so the compiler can run the block check on many characters at once. The array is filled in the constructor from `order`. When a block contains a delimiter, or fewer than 16 characters remain, the old per-character loop finds the exact position. I prefer this to calling `indexOf` once per delimiter, which would re-read the long value seven times.

The risky spots are the boundaries. These include a delimiter as the first or last character of a block, a delimiter immediately after the last full block, a text ending exactly at `n_`, and the tail characters that `charAt` reads past `n_`. The test should sweep text lengths from 1 to 50 so that every offset across several block edges is hit, once for each kind of delimiter and once for an escape sequence, and compare the resulting leaves. The existing ten-megabyte base64 test should still pass.